The page-extraction fuzz target only checks that building the page JSON text doesn't crash. It never checks that the text is correct. The directly written JSON should be confirmed, on arbitrary PDF input, to match byte for byte what the JSON library's dump produces for the same page document.

Today the fuzz target opens the bytes as a PDF and, for each page it covers, extracts the layout with extract_page_layout. It then calls page_json_text and discards the result before calling layout_plain_text. A crash or out-of-bounds read would surface, but a writer that emits subtly different JSON would not: a wrong escape, a differently formatted number, a reordered key. Since page_json_text appears to write JSON straight into a buffer rather than go through the library, it can drift from the library form without anything noticing.

I'll keep the result as a std::string and compare it with build_page_json(layout, index, true, true).dump(), using the same flags. On any mismatch I'll call __builtin_trap so the fuzzer records it as a crash. The comparison is byte for byte, so both sides must agree on key order and number formatting. I'll still need to confirm that build_page_json is reachable from the included headers and that nlohmann/json is linked into the fuzz build. The header comment should also say that the two outputs must be identical.